Long batch calls on the vector database, adding many vectors or running many queries at once, cannot be interrupted. Once one starts, a user of the Python binding who presses Ctrl-C has to wait for the whole batch to finish. We want a caller, or another thread acting for it, to be able to ask a running add or query batch to stop between rows. A stopped add must leave nothing behind, the same as a refused batch: no rows in memory, in the index, or in the log after reopening. It must report a distinct "cancelled" error, not a data error.

Right now `add_vectors` takes the writer lock and calls `add_rows_locked`. That hands the rows to `index_->add_batch`. If anything fails, the error is wrapped by the file-local `failed_at`, which builds an InvalidData error of the form "Failed at index N: ...". `query_vectors` runs `query_locked` per row through `parallel_for` under the shared lock. Neither path has any way to be told to stop, so a Ctrl-C in a binding has nothing to act on until the whole batch is done.

The shared parallel helper now takes an optional stop flag, an atomic bool. Each worker checks it after claiming the next position and before running it, and positions already running finish. It also provides `batch_stopped()`, a Cancelled error with the message "Batch stopped before it finished". The HNSW index's `add_batch` accepts the same flag, and the comment I'll leave at the call site records that it removes its own rows when stopped. So my job in the database is mostly plumbing. I add a `const StopFlag* stop` parameter to `add_vectors`, `add_rows_locked` and `query_vectors`, and pass it on to `add_batch` and to `parallel_for`.

On the add path, a Cancelled result must not be rewritten as "Failed at index N". Callers need to tell a user's stop apart from bad data, and `batch_failure` should only recognise real refusals. So `add_vectors` wraps with `failed_at` only when the code is not Cancelled. The rollback already written after `add_batch` covers the metadata store, the vector store and log cancellation. I still need to check that a Cancelled return from `add_batch` reaches that rollback the same way any other error does. If `VDB_RETURN_IF_ERROR` returns before it, I must confirm nothing was logged or stored yet at that point. Ids handed out by `next_id()` stay used, which matches a refused batch.

On the query path, `parallel_for` simply skips the rest once the flag is set. That leaves some `out[i]` entries default-constructed. Returning that partial vector would be misleading, so after the loop I check `stop_requested(stop)` and return `batch_stopped()`. If the flag is set after every row has finished, the batch reports stopped anyway. That is acceptable, because the caller asked to stop.

`failed_at` has become a shared function declared in the error header, and the BM25 engine now uses it as well. So the local `failed_at` and the `kFailedAt` message constant in this file must go, or they would clash with or shadow the shared one. The shared version takes a `uint64_t` row, which suits the `row` variable here. The call in `query_vectors` for a dimension mismatch keeps working unchanged. The header comment says the message text is the same, "Failed at index " plus the row plus ": " and the row's message, so existing error messages stay the same.

Tests should pin down several things. A pre-set flag on `add_vectors` gives Cancelled with the exact message, and the size stays unchanged. The batch's ids get no metadata, and the next single add gets an id past the skipped range. Queries still find the earlier row. `query_vectors` with a set flag returns Cancelled, and the same call succeeds once the flag is cleared. After reopening, only the two rows added one at a time remain, which shows the log kept nothing of the stopped batch. All of this should run with one and with two threads.